The position tests are split across two test cases. One checks that the forward merge agrees with the backward scan on every day. The other checks that a product with no trades holds nothing. The second one is short and belongs with the first. Across the test suite, closely related checks are being folded into fewer test cases. The wanted outcome is a single position test that covers both behaviours with the same assertions as before.

At present the position tests have two separate TESTs. ForwardMergeMatchesTheBackwardScanOnEveryDay builds a Product from a trade history written into the "Szla" sheet. It then compares HeldQuantity, PositionCost and PositionProceeds against the expected figures. NoTradeMeansNothingHeld creates a fresh Product and presets HeldQuantity to 7, PositionCost to 5 and PositionDate to 2026-04-10. It calls ComputePositionAtDate and expects zero quantity and empty Currency values. The other test files are being consolidated the same way, so I want the position tests to follow that pattern.

I'll append the no-trade check to the end of the first test and rename it ForwardMergeMatchesTheBackwardScanOnEveryDayAndNoTradeMeansNothingHeld so the name still says what is covered. The first test already uses the name p, so the no-trade case needs its own Product, called none. Reusing p would give it the trade rows and break the "no trade" premise. A short comment will mark where the second scenario starts. Every assertion stays the same. The preset values still matter, because they show that the computation clears earlier figures and doesn't just leave defaults in place. Nothing outside this test file should need to change.